When the headless build plays audio, the stream starves. Each timer tick advances the virtual clock by a long stretch, which can be longer than a whole ring of short blocks. The mixer only learns that blocks are finished after the tick is over, so most of the tick plays against an empty ring. Finished blocks should be reported in time for the mixer to refill them during the same stretch, as on real hardware.

Separately, a paused device should not consume any blocks.

Right now advance() consumes due bytes from the ring and only notes that a block finished. At the end, if any block finished, it calls report_done() once. With a host, that call posts run_done through host->post_task and sets report_posted_ so that only one report is pending. The done callback therefore runs after the current tick, and possibly behind later ticks. Meanwhile advance() keeps draining and hits count_ == 0. That clears owed_, so the silence is lost rather than caught up.

advance() already runs on the UI thread from the timer tick, so the done_ callback can safely be called directly. I'll call report_done() each time a block completes, inside the loop, so the mixer refills before the remaining due bytes are played. With that, run_done, report_posted_ and the post_task path all go away. report_done() becomes a plain call to done_ if it is set, and the no-host case stops being special.

Because the callback re-enters and probably writes new blocks, the loop must read count_ and ring_ fresh each iteration. That looks fine, but the write path still needs a look for reentrancy. A pause issued from inside the callback should stop consumption, so I'm adding !paused_ to the loop condition.

I'm also exposing host() as an accessor.

A test should advance by more than a ring's worth of time and check that the captured audio has no gaps. It should also check that a paused device consumes nothing.